The PPS device's timer fires on whole seconds of CLOCK_REALTIME, and nothing records the PTP hardware clock's time at an event. The simulated PHC can be stepped, set or run at another rate independently of the system clock, and then the PPS edges no longer line up with it. That breaks the tests that check what kv_ptp reports for a PPS event. The PPS edges should fall on the PHC's own seconds plus the phase, including after a step or a rate change. Each event, whether from the timer, a trigger, a burst or an immediate read, should leave the PHC time of that edge behind, so the PTP driver can report it as the hardware would.

Today pps_timer is an absolute CLOCK_REALTIME hrtimer. sim_appint_timer_start computes the next whole second plus phase_ns from ktime_get_real_ns, and sim_appint_tick just forwards by one second. appint_add_event only bumps the event count and stores last_event_ns. That works while the PHC is exactly CLOCK_REALTIME + 37 s. Once phc_ctl or phc2sys steps the PHC or changes its frequency, the edges drift off its grid, and no edge time exists for otx2_ptp_pps_read to return.

The obvious shortcut is to keep the realtime timer and add the 37 s offset, but that only holds while nothing steers either clock. So I want the grid defined on the PHC itself. I will arm a CLOCK_MONOTONIC relative timer for the next edge, converting the PHC distance to it into monotonic time with the PHC's rate. That conversion needs a call into sim_otx2_ptp, which I'll call sim_phc_raw_until. I'll keep the target edge in pps_next. Forwarding by a fixed second would let rate error pile up. Each tick should instead compute the next edge from the PHC's current time, so error stays bounded by the system clock's frequency correction over one second. The timer can wake slightly before the PHC reaches the edge because of rounding. For that case I take the later of the PHC's time and the edge before looking for the next one, so the same edge is not fired twice.

appint_edge_after has to handle a negative phase. div_s64_rem on (time minus phase) can give a negative remainder, so I add a second before stepping to the next edge. The timer's events are stamped with pps_next, the exact second plus phase, as hardware would latch it. Trigger, burst and immediate events are stamped with sim_phc_now() at the moment they happen. The stamp goes through sim_phc_pps_edge inside event_lock, before the readers wake, so a reader that queries right after waking sees this edge. last_event_ns stays on realtime.

A clock change has to reach the timer. I'll register a notifier with sim_otx2_ptp. When the clock is stepped or set, it restarts the timer on the new grid, so edges that were stepped over never fire. When only the rate changes, it re-arms for the same pps_next. The notifier takes timer_mutex and only acts while timer_on, so it cannot race the timer and phase_ns knobs. Because it sleeps, sim_otx2_ptp must call it from process context, which still needs a look. The notifier is installed at init after the timer starts and cleared at exit before the timers are cancelled, so the other module never calls into an unloading one. sim_otx2_ptp must export sim_phc_now, sim_phc_raw_until, sim_phc_pps_edge and sim_phc_set_notifier in a shared header. kv_ptp probably needs a mode that answers the latched edge. The header comment and the phase_ns help text should describe the new clock.

A test should load kv_ptp and set it to follow the edges, then set the phase to −250 ms and read several events from the device. Each stamp modulo a second should be 750 ms, with the wakeup shortly after the stamp. A 2 s step of the PHC partway through should keep that true. With the timer off, a trigger's stamp should fall between the PHC time before the trigger and the time at wakeup. A forced answer of 0 should override edge following until it is turned back on.

The test fixture's teardown should reset the phase to 0, turn the timer back on and re-enable edge following, so later tests start from the usual state.